Since documents can now be read as UTF-8, wrapping treats every byte as one character. A line of accented letters or CJK text wraps too early, wide characters can overflow the wrap width, and a wrapped or over-long line can be cut in the middle of a multi-byte character. That shows up as broken bytes at row edges. It also breaks caret movement and painting across pieces. Wrapping should count characters and the cells they take, and should never end a piece inside a UTF-8 sequence. Windows-1252 and plain ASCII text should wrap as they do today.

CutPiece decides where a record piece ends when a physical line is split. It has three paths. With wrapping off, it returns start + kMaxWrapRecord clipped to the buffer. In fixed pitch with no tabs, it adds the width in bytes. Otherwise it walks byte by byte: one column per byte, or CharPixels of the byte in proportional fonts. After that it moves the cut back to a word break, or forward over blanks, using IsBreak on single bytes. All of this was correct while every byte was one character. With the store's encoding now able to be UTF-8, it is not.

Several things go wrong. A two- or three-byte character counts as two or three columns, so rows end early. A wide character counts as one cell per byte, not two. Proportional widths come from CharPixels of a lead or continuation byte, which means nothing. Any of the byte-based cut positions can land inside a sequence. There is also a subtler problem: the word-break test treats byte 0xA0 as a break, because it is a no-break space in single-byte encodings. In UTF-8 that same byte is a continuation byte, so the cut could be moved to sit right after it.

I am keeping the fast fixed-pitch path whenever bytes really are cells: any non-UTF-8 encoding, or a UTF-8 span that IsAscii accepts. That leaves Windows-1252 and ASCII files on the same arithmetic as before. Otherwise I walk characters with DecodeChar and advance by ch.length. A character counts as CellWidth columns, and a tab still goes to NextTabStop. With tabs, the old limit of width − tabDefault_ and the old stop rule stay. Without tabs, the limit is the full width, and I stop before a character whose next column would pass it, so a wide character moves to the next row instead of overflowing. The loop is now also bounded by maxCut. In proportional fonts, multi-byte or invalid characters are measured as CellWidth × CharWidth. Measuring real glyphs would need metrics support I would rather not depend on here. Single bytes keep CharPixels.

For the final position I run SafeCut on every byte-computed result: the no-wrap cut, the record-length cap, and the post-word-break cut. Word-break scanning stays byte-wise, but 0xA0 counts as a break only outside UTF-8. ASCII breaks never occur inside a UTF-8 sequence, so scanning bytes is fine otherwise. One edge case matters. If a single character is longer than the space left, SafeCut could pull the cut back to start, and the wrapper would then make no progress. In that case I keep the unsafe cut, so a piece always advances. The OnWordBreakProc result also passes through SafeCut under the same rule.

Something else has to follow. When loading detects an encoding different from the one wrapping used, lines wrapped under the old cell counts are wrong. So LoadFromStream needs to rewrap, and other controls on the same store need to hear about the change. SetEncoding should probably do the same. Painting and caret code must agree with these cell widths, and that still needs a look.

Tests should cover several cases. A UTF-8 line of two-byte letters in fixed pitch should wrap at width characters, not bytes. CJK text should fill width cells and never exceed them. No piece boundary should fall on a continuation byte, whether wrapped, unwrapped over kMaxWrapRecord, or word-broken. In UTF-8, 0xA0 inside a character is not a break point, while in Windows-1252 a no-break space still is. A Windows-1252 file should wrap as before. A narrow width against a wide character should still make progress.